The catalogue window builds its search field and its message label as plain built-in controls. The application is supposed to use the text library's edit and label controls for these. Those library controls may not be registered on a given machine, and when that happens the window must still open. The missing class should be reported once, naming the control, and the search and the table preparation must still run, with their status messages simply not shown. The edit should keep its focus colours, and tests should be able to set and read its text.

Right now Inicio keeps a forms::TextBox for ZmProcura and a forms::Label for LblMensagem, and both accessors return references. Each status update, like "Apagando Tabela...", the "ReCriando Tabela..." steps, the pre-query message and the blank caption in BackToSelection, calls LblMensagem().SetCaption(...) directly. Once these become library controls created by ProgID, they can be absent when the class isn't registered. A reference accessor can't express that, and every SetCaption call would then dereference nothing.

My plan is to have the accessors return forms::HostedControl*, nullptr when the control is missing, and to route all text through one pair of helpers, SetHostedText and HostedText. These work on the control's default member, DISPID 0, which is Text for the edit and Caption for the label, so the same helpers cover both controls. Both do nothing, or return empty, on nullptr. Reading back goes through ChangeType to a BSTR, and if the conversion fails it returns empty instead of failing. I could add a null check at each call site instead, but in this file alone there are five SetCaption sites spread across lambdas, and a single helper keeps them simple. The focus colours also have to move to property sets of BackColor, because the hosted control has no typed BackColor.

Other things have to change with it. Creating the controls by ProgID needs a way to report the missing class once, ending in the text "Form_Load ZmProcura", and showing or hiding the search panel has to cope with a null field. In the tests, the unregistered case needs to pin down several things: exactly one message box that contains "429", ZmProcura returning nullptr while LblMensagem is still present, the window still loaded, and the search over an empty field restoring all six rows and hiding the panel. The existing search and focus-colour tests switch to the helpers and to Get("BackColor").